The NF-e engine lets the program configure itself and check service status, but it gives no way to hold the set of invoices being worked on or to attach a DANFE report to print them. It also cannot produce the contingency data block printed on a paper-contingency DANFE. Callers need all three on the engine itself, the single object they already go through.

Today the NF-e engine header exposes the configuration cast, the model name and namespace, and a private status defaulting to stIdle. It has no collection of notes and no report link. I want the engine to own its notes, so I keep them in a unique_ptr member and hand out a reference through NotasFiscais(). A plain member would need the full type inside the engine, and the notes will probably want a back-reference to the engine, so holding them by pointer keeps that easier. The accessor is qualified as pravex::NotasFiscais because the method has the same name as the type. The constructor, which is not in this header, still has to create the object; otherwise the dereference fails.

The DANFE is linked, not owned, so it is a raw pointer that starts as nullptr. Every caller must handle the case where no report is linked. GerarChaveContingencia is const and takes an NFe. A test should check that the result is 36 digits long for a known note, and that NotasFiscais() is usable right after construction.